Every box's list rewrite goes through one shared "temp.dat" in the program folder, and filing a message is not protected against a concurrent writer. Two rewrites, or two filings picking the next message name, can collide. Rewrites and filing need to stay correct when they overlap.

Right now MailBox::Rewrite passes programFolder_ / kTempListName, a single fixed "temp.dat", to RecordFile::Rewrite. Each box of the five then writes through the same temporary path, so two rewrites in flight can clobber each other's temp file before the rename. MailBox::File also calls NextMessageName and then writes the text file, the optional web file and the record with nothing holding other writers off, so two filers could probably get the same name. I drop the fixed name and the path-taking RecordFile::Rewrite overload and use the overload that picks its own temporary file. I also take a StoreLock on programFolder_ for the whole of File. That covers name choice and writes as one step. Locking the single temp.dat instead would leave the name race open.

The header comments for Rewrite and File need to say this, and any other caller of kTempListName or the two-argument Rewrite has to be moved off them. I still need to check how the temporary file is named and cleaned up after a killed run. The load step's tidying probably covers that. Tests should show that two boxes rewriting at once both end up with their own records, that concurrent File calls get distinct names, and that no stray temp file is left behind.